The drawing test defines its own small function just to fill in a font request field by field, with its own defaults for weight, pitch and point size. It hides what each request actually asks for and duplicates defaults that belong to the font request type. This is part of a wider tidy-up of the GUI tests. The tests should write each font request directly as a plain value, with every field that differs from the type's defaults visible at the call site. Every test must keep asking for exactly the same fonts as before.

Today the anonymous namespace of the drawing test has a `font(face, height, width, weight = 200, fixed = false, points = 0)` helper. It creates a default `FontRequest` and assigns each field in turn. `terminal` is built through it, and so are the inline requests for ARIAL, Fixedsys and System in the copy/xor test and the text-rendering test. The helper adds nothing but a second set of defaults. A reader has to look up the helper to learn that an ARIAL request means weight 200.

I want to brace-initialise `FontRequest` in place. That only works if it is an aggregate whose members are declared in the order face, height, width, weight, fixedPitch, points. The helper assigns them in that order, but I still need to check the declaration before relying on it. Designated initialisers would make each field name visible. Plain positional braces are shorter, though, and match how the helper's arguments already read.

The weight default needs care. The helper defaulted it to 200, and I cannot assume the struct's own default is 200. So for the two ARIAL requests, `{"ARIAL", 58, 32}` and `{"ARIAL", 26, 14}`, I write 200 out explicitly. For fixedPitch and points, the requests that leave them off rely on the struct's defaults. The helper used false and 0, and I probably want the struct's defaults to match. I still need to check its member initialisers, because a different default would quietly change which font gets selected. `terminal` becomes `{"Terminal", 12, 8, 400, true}`. Fixedsys and System keep their explicit 400, false and their point sizes. An initializer list inside the range-for needs the element type named, so each entry there other than `terminal` is spelled `FontRequest{...}`.

The behaviour under test does not change. The existing assertions still pin it down: the inked box and the merge and xor round trip, fixed faces advancing eight pixels per character, and umlauts differing from both their plain letter and the missing-glyph render. They should pass unchanged. If one of them shifts, that points to a mismatch between the struct's defaults and the old helper's.